The receipt (收款) screen keeps customer names exactly as typed. A stray space, as in "华联超市 ", makes a record for what looks like another customer, and a name of only blanks gets past the "客户名称不能为空" check. Amounts are stored as raw floats, not whole cents, and the total of the listed receipts can carry binary noise. Rows with the same zddh also come back in no fixed order. Names should be saved trimmed, blank names refused, amounts stored and summed to the cent, and the list ordered the same way every time.

Right now insertReceipt binds r.customer to khmc exactly as typed. ReceiptRefusal only checks receipt.customer.isEmpty(), so a name made of blanks passes. SaveReceipt turns the amount text into a number with Convert::toFloat and nothing else, so an entry like "12.345" or a float artefact goes into hkje as it is. OpenReceipts orders the rows only by zddh, so rows that share a zddh can come back in any order. It then runs a plain sum(hkje) for expr1001, and that total can show floating noise.

The other bill rules in this pass already use the shared Money helpers, ReadRounded, and trimmed names. I'll do the same here so receipts agree with bills, goods and statements. I'll trim once where the name is validated and once where it is bound, with a comment giving the 华联超市 example. For the amount I'll use ReadRounded at the default money precision. For the total, the bill-lines code adds rows client-side in cents. Here the sum comes back as one value from the same where clause and the same bindConditions, so I'd rather keep it in SQL. I'll wrap it with RoundedSum("hkje", MoneyDecimals) from the new RoundedSums header, which probably produces the right SQL for each dialect. That keeps the filtered list and the total on one condition set. Adding iid as a second sort key makes the order stable without changing the main order.

Edge cases: a name that is only spaces must be refused. A name with spaces inside must keep them. An amount that rounds to something different must be stored rounded. I still need to check how ReadRounded treats empty text. The empty amount is refused earlier, so it shouldn't matter here. Tests should pin these down: a customer with trailing blanks is stored without them, an all-blank name gives the refusal message, an amount like 0.1+0.2 is stored and summed as exactly 0.30, and rows with equal zddh come back in iid order.